The round-trip test for enemy lists checks a decoded formation one field at a time, using nine separate assertions. This is long and easy to let slip when a field is added. It should compare the whole formation against one expected value in a single assertion, so that a mismatch in any field is caught and the expected data reads in one place.

Right now the test takes the first formation of the "big slime party" unit through FormationAt and asserts monster, boss, rate, itemRate, item, itemCount, bgm, x and y one by one. The rates go through EXPECT_FLOAT_EQ and the arrays through EXPECT_EQ on std::array<int, 6>. A field added to Formation later would go unchecked here without anyone noticing. I want one EXPECT_EQ against a Formation built with designated initializers. Designators have to follow declaration order, so I'll write monster, x, y, boss, rate, itemRate, item, itemCount, bgm. The treasure test does the same for MarkerSource.

This relies on Formation having an operator==, and gtest needs that to compile, so I still need to check Formation for one and probably default it. Comparing the floats exactly gives up EXPECT_FLOAT_EQ's tolerance. That is fine because 0.5f and 0.25f are exact, and after a byte round-trip we expect bit-identical values anyway. The later EnemyListBytes check and the UnitRowText check stay as they are.